The map dialog can only be used with a mouse. Keyboard users cannot move a point across the world map to read its position and magnetic variation, and they cannot pick the start or the destination. The map and the six readouts also carry no names that assistive technology could announce. The dialog should be fully usable from the keyboard and readable by a screen reader.

This header holds the platform's own copies of the Windows message and flag constants. It defines WM_PAINT, WM_COMMAND, the mouse messages and the MK_ key-state flags, but nothing for the keyboard. The dialog's new OnKeyDown handler is wired through a WmKeyDown message-map entry, and that entry needs WM_KEYDOWN. The handler also has to tell keys apart: the arrows move the keyboard's point, Home returns it to the map's centre, and Space ends a choice. So I need VK_SPACE, VK_HOME and VK_LEFT through VK_DOWN, at their usual Windows values so they match what the platform actually delivers.

Letter keys such as S and D need no constants, since their virtual keys are their capitals, and I note that beside the VK block. There is one quirk I want to document right at the constant. WmKeyDown passes lParam through as nFlags, and here lParam carries MK_SHIFT and MK_CONTROL rather than the real Windows repeat and scan-code bits. That is why the handler can use MK_SHIFT to choose a ten-pixel step. A test should pin that Shift+arrow moves ten pixels, a plain arrow moves one, and Shift+Space picks the destination while plain Space picks the start.